The command sender hard-codes the register of address 0's command word as 1999 instead of taking it from the register map, as the config-window and starter-type code now do. If the map changes, commands go to the wrong register and the log reports a wrong register number.

Today SendCommand writes to the constant FirstCommandWord (1999) plus the address. The log line then recomputes that value with one added, to show the one-based register number. The register map already has an entry for the command words, reached through RegisterMap::Find(Handle::CommandWords). The config window and the starter-type table are also moving to lookups in that map. Keeping a literal here means two sources of truth that can drift apart. I'll replace the constant with a small function that returns the map's address for CommandWords. Like the other files, it reads the address from the map entry through ->address and does not check the result of Find. I assume the entry always exists, but that needs a look.

I'll compute the target word once and use it both for WriteSingle and for the logged value (word + 1). That way the two can't disagree. A test should confirm that a command for address a writes to the map's CommandWords address plus a, and that the log shows that register plus one.